Publishing a property on a control takes a lot of boilerplate. Every entry in DefineProperties needs explicit template arguments and two lambdas that only forward to a getter and a setter that already exist. Integer setters also need a manual cast from std::int64_t. This is noisy and easy to get wrong. Controls should be able to publish a property by naming the getter and setter members directly, with reading and writing behaving as they do today.

In TDateTimePicker::DefineProperties, Kind, DateMode and ShowCheckbox are each registered with something like list.Enumeration<TDateTimePicker, TDateTimeKind>, plus a getter lambda and a setter lambda. The lambdas only call Kind()/SetKind and similar members, so the class and value types are spelled out for no reason. I want TPropertyList to accept member function pointers, so the owning class and value type can be deduced. The related test uses a base getter paired with a descendant's setter (Count with TPairs::SetLevel). The deduction therefore has to allow the getter's class to be a base of the setter's class. It also has to accept setters whose parameter type differs from the getter's return type, such as long versus int. A getter with no setter should give a read-only property, so that SetPropByName and SetOrdProp fail on it.

Checked has to stay on the lambda form, because its getter goes through const_cast. That suggests Checked() is not const, so a const-member pointer would not fit. The same conversion applies to the list view, tool button, tool bar and grid controls. Tests should check that reads and writes go through the members, that the property kinds stay tkEnumeration and tkBoolean, and that the setter runs exactly once per write.